The kill-during-run test only checks that every version-1 file survives with either its old or new content. It never checks that the recorded update list survives whole. A run killed mid-save could leave a truncated list and the test would still pass. The list should be verified too. The long one-line loop should also be wrapped.

ExpectNothingLost in KillDuringRun walks oldFiles_ and compares each file's current content against its old or new version, allowing the dropped file to have been retired. The comment promises nothing about the update list. So if the process dies while the list is being rewritten, a list with missing entries would go unnoticed. I'll add one assertion: the number of versions read back through RecordedVersions equals the number of entries in releaseFiles_. Whether the list holds the old or the new record, it should have as many entries as the release has files. I'm assuming the two sizes line up, and that needs checking against how installed_ and releaseFiles_ are built.

Counting entries is a coarse check. It catches a truncated or empty list, but not a wrong version string in one entry. Comparing each version exactly would break when the kill lands between the two states. I use EXPECT rather than ASSERT so the per-file checks still report. The comment gets a sentence about the list. While I'm here, I'll brace and split the long RemoveTree loop, matching the wrapping being done in the neighbouring test files.